The widget setup code is longer than it needs to be. The main window fills the active item's view bundle one field at a time, and it adds each File menu action with its own call. Meanwhile the export/import tests keep private copies of file-dialog answering helpers that other dialog tests could share. I want this setup tightened into compact, readable form and the file-dialog answering made available to every test through the dialog answerer. Runtime behaviour must not change: the same views are wired and the menus keep the same order.

In createControllers I declare an ActiveItemWidgets, then assign tabs, table, histogram, chart, statisticsTab, statistics, value, basis, unit, num, avg, min and max one by one before passing the bundle to ActiveItemView. I want to brace-initialise it inline in the constructor call instead. That only works if ActiveItemWidgets is an aggregate whose members are declared in exactly that order, so I still need to check the header. Several of the lcd members probably share a type, which means a wrong order would compile and quietly show the minimum in the maximum's display. Leaving out a trailing member would also compile and leave it null. I prefer brace initialisation to designated initialisers because the latter depend on the language standard the project builds with, and I have not confirmed that.

In buildMenus the File menu has three groups split by separators: connect/disconnect/start/stop, import/export, and option/close. QWidget::addActions takes a list and appends in order, so one call per group gives the same result. I keep the separators between the calls, and the Help menu stays as it is.

The test helpers are pick, which selects a file and also types the name into the fileNameEdit line edit because the dialog ignores the selection when that edit already has focus, and file, which picks a path and accepts the dialog or else closes whatever dialog appeared. Both move into DialogAnswerer as static members, and the answerer's header now has to include QFileDialog and QLineEdit. The call sites in the export/import tests change to qualified names. The existing export and import round-trip tests should keep passing unchanged. A check that the File menu lists its actions in the old order, and that the lcd displays receive the right values, would pin down the parts most likely to go wrong.